Restoring a competition from a backup archive has to be all or nothing: either the archive's data replaces the old data completely, or nothing changes and the user is told why. There is one kind of archive we don't yet cover: one whose participant database carries a schema entry that makes the database engine fail as soon as it reads the schema. Such an archive should be refused like any other unusable one. The old competition must stay untouched, and the message must say that nothing changed. It must also name the bad schema entry, so the user knows what is wrong with the file.

The data-driven test restoreIsWhollyTheArchiveOrWhollyTheOld builds a competition, packs a backup zip whose participant file is either the real one ("good") or some replacement bytes, and runs the restore. It then checks the outcome. Today the replacements are random noise, an empty file, a CSV-like text, and a good file that cannot be replaced because it is locked. For each refusal without a password prompt, it only checks that the message contains "nichts verändert". A file that really is a database, but whose schema holds a row the engine dies on when reading it, is not exercised here. Since the engine fails on that row rather than returning an error, such a file can probably take the process down or leave things half-done. That is exactly what this test exists to rule out.

I want a realistic hostile file rather than hand-written bytes. The HostileSchema helpers can write a generated competition and then edit its schema, and deadlyRowEdit gives the row that inserts a "CREATE TABLE Kopie AS SELECT …" entry into sqlite_master. So for the "dies" marker I write such a competition into a QTemporaryDir and read its bytes. Those bytes become the participant file in the archive. Reading happens before the temporary directory goes out of scope, so nothing depends on it afterwards. The connection layer and the data-maintenance restore take care of turning this into a refusal; this test only pins the end-to-end behaviour. I extend the existing table instead of writing a new test because the table already checks the wholly-old-or-wholly-new property and the message shape.

The refusal should say more than that nothing changed: it should name the cause. I add a "says" column that holds an extra phrase the message must contain. For the new row it is "Eintrag im Datenbankschema". That phrase matches the wording the data-maintenance path uses when the schema kills the engine. For all the other rows it is an empty QString. Containing an empty string is always true, so their checks stay as strict as before and do not get stricter. The check still only applies when the row is not restored and no passwords were asked for; the new row asks for none, so it is covered.

The test should pin three things. The restore is refused. The result message contains both "nichts verändert" and the schema phrase. And, through the test's existing checks, the old competition stays as it was. The QTemporaryDir include has to be added to the test file.